When the database file is found damaged at startup, it is set aside and a fresh one is started, but the copy kept for inspection is often incomplete. Pages already committed to the write-ahead log are lost rather than kept with the copy. Only one damaged copy survives, and older ones are deleted even when the new one could not be moved. The warning claims success either way. A connection reopened after a fault also behaves differently from a new one. We want complete copies, a few kept, honest warnings, and reopened connections that match new ones.

Today `createConnection` opens the file read-write whenever `checkFile` is set. If `isDamaged` reports a problem, it closes the connection and calls `moveAside`. That function first deletes every existing `.corrupt-*` file beside the database. It then renames the file to a stamped name without checking the result, and deletes the `-wal` and `-shm` files. The caller logs "moved aside to" that name whether or not the rename worked. So the copy lacks anything that was committed but only lives in the log, and a failed rename still costs us the previous copy.

The read-write open is part of the cause. When the last read-write connection closes, SQLite checkpoints and removes the log, so the log is gone before `moveAside` could keep it. I'll do the check with `QSQLITE_OPEN_READONLY`, close, and clear the connect options again. Only then move the file, and only after that do the normal read-write open. Keeping the integrity check in the same function, rather than opening some other way, keeps the flow simple: a check, an optional move, then the one open that everything after it relies on.

`moveAside` changes in four ways. It builds the stamped name first and appends `-N` while the name is taken, so two moves in the same second don't collide. It renames the main file and returns an empty string if that fails, so the caller can warn that the file could not be moved instead of lying. The `-wal` and `-shm` files are renamed to follow the copy. If a log rename fails, I remove the log anyway, because a log left at the old path would be replayed into the new, empty database.

Pruning runs only after the new copy is in place, and keeps the newest three. I list `.corrupt-*` files sorted by name, leave out the log and shared-memory files, and drop the oldest, with their logs, until three remain. The timestamp format sorts by time, and a plain name sorts before its `-N` variants because it is a prefix of them. I'll note in a comment that the order relies on that.

Separately, the reopen path in `openConnection` calls `database.open()` and moves on. A new connection gets `tuneConnection`, so the reopened one runs without the same settings, probably without WAL mode among them. I'll call `tuneConnection` there when the open succeeds.

Tests should pin down a few things. A file whose header is overwritten while its committed pages sit only in the log must be moved aside. The copy must keep the old file's size, and the copy's `-wal` must keep the old log's size. The new database still has to come up and accept the queued record. The retention check that assumed a single copy needs to become one that makes more damaged files than three and counts the copies, ignoring log files, so that only three remain. In the fault-recovery test, `PRAGMA journal_mode` on the reopened connection should read `wal`, which shows it was tuned like a new one.